The KNX-in-write table declaration refers to every header, tooltip, validation message and dialog prompt only by a bare numeric text ID. These include 1415 and 1431 for the Enable column, 1449 for a bad source address, and 1460 for the delete prompt. Anyone reading or reviewing the file has to look each number up in the language tables to know what the user will see. This makes it easy to pair a rule with the wrong message unnoticed. I want each ID in this file to show its English text next to it, as the other gateway table declarations are getting. Behaviour must not change.

Today this file declares the KNX write table in three places. `Columns()` builds each column with `Col` (sometimes wrapped in `With_Impossible` or `With_Items`), passing a pair of integers for the header and hint text. `Rules()` builds the validators (`Custom`, `One_Of`, `Not_Empty`, `Real_Or_Empty`, `Int_In`, `If`), each ending in a fault ID such as 1449, 1452 or 1458. `Build()` sets `number_header`, `error_row_text` and `delete_question` to 1414, 1448 and 1460. None of these numbers explains itself. A reviewer checking that the Position range rule reports a Position message, and not a Length one, has to cross-reference a separate string table.

The need is readability and review, not behaviour. The cheapest way to meet it is to put the English text from the language table beside each ID as a comment. The other option is to swap the IDs for named constants or text keys. That would touch the text-lookup machinery and every caller, and it would drift away from the neighbouring MQTT, SNMP and S7 declarations, which are getting the same treatment of comments quoting the header and hint. I'll follow that convention so the files read alike.

For the column list, I put one comment above each `Col` entry carrying the header and then the hint. Long hints are cut to a fixed prefix with "..." so lines stay within the formatter's width. I copy the table text verbatim, including the misspelling "Disabel" in the Enable hint and "Phisical" in the Source Address hint. Fixing the spelling belongs in the language table, not in a comment that claims to mirror it. For rules, a short trailing comment fits where the line has room. Where it doesn't, the comment goes on the line above. The `Check_KNX_Address` ternary in the source-address rule needs rewrapping so the comment can sit just before the `Fault(1449)` branch. The destination rule chooses between 1451 and 1450 depending on whether the text is a group address, so its comment lists both messages, in the same order as they appear in the ternary.

Some messages are completed at runtime: 1458 takes the computed length limit and 1459 takes `Max_Num_Byte` as its argument. 1456 is built with `Limit::Shown`, which probably appends the upper bound too. Their comments should quote only the fixed part of the text, such as "Length must be between 1 and", and not invent the number. The `// case counts here` note on the Priority rule stays as it is, since it already explains something different. In `Build()` I align the three trailing comments.

Nothing else has to change in this file. No identifiers, values, widths, colours, defaults or rule order move; only comment text and line wrapping do. The ternary reflow keeps the same operands and order.

As for testing, since the edit is comment-only, the useful check is that the compiled declaration is identical. The existing tests for this table should pass unchanged: column order, header and hint IDs, fault IDs per rule, and the 1414/1448/1460 settings. A quick further check is worth doing by hand or in a small test: each quoted comment matches the language entry for its ID. That keeps the comments from drifting the way the bare numbers could.